The FTP client class header is hard to follow. Several state members carry no explanation of what they mean or when they are set: the accepted reply codes, the per-reply continuation, the async done hook, the engine flag and the transfer counter. It also still declares members that nothing uses any more. Clean the header so each remaining piece of state documents its role, and drop what is dead.

The class declares `PrepareDataSocket()` among the data-channel methods and keeps a private `m_timedOut` flag next to `m_deadline`. I believe neither is used any more. The deadline handling in `Synchronize` probably works from `m_deadline` alone now, and the data socket setup probably happens elsewhere. Before deleting them I still need to grep the implementation files, FtpcliData.cpp among them, for any definition or reference. If a stray definition of `PrepareDataSocket` remains it must go too, or the build will fail.

The rest of the work is comments, with no change in behaviour. `m_okCodes` needs a note that an empty vector means any reply below 500 counts as success. `m_next` runs on the last line of each reply while one is awaited. `m_doneAsync` runs after the generic handler instead of ending the request, which QUIT uses. `m_engineArmed` marks that a high-level request is running, so the end of each step goes to the engine. `m_transferSerial` exists so that a send loop can notice its transfer has ended. I'll also note that `m_control` and `m_data` are owned by the client as components. Since nothing functional changes, the existing tests only need to keep building and passing. No new test is needed.